MP3 voice recordings that start with an ID3v2 tag followed by zero padding before the first audio frame are not reliably recognised as MP3 today. Many tagging tools write exactly this layout, so real recordings can be turned away or mishandled. Such files should be accepted for encoding, checking and decoding like a plain MP3, as long as the first frame comes within a bounded distance after the tag. Anything past that distance should still be rejected as bad input, so that arbitrary files are not taken for MP3.

The encoder code reads the start of the file, works out the length of a leading ID3 tag with id3TagLength, and tests for a frame header with isFrameHeader, which only looks at bytes 0 to 2 of the bytes it gets. Probably it only looks for the header right after the tag. A tag followed by a few thousand zero bytes therefore fails, even though a decoder would skip the padding and play the file. I want one routine, firstFrame, that finds where the first frame starts: either at offset 0, or after the tag within a fixed sync window. Both isMp3 and the recording check should use it, so they cannot disagree.

Simply scanning for the 0xFF sync pattern inside the window is too loose, because arbitrary data can contain a sync pattern. So I give isFrameHeader an offset parameter and add frameLength, which works out each frame's size from the bitrate tables, the sample rate and the padding bit. A candidate then only counts if another header follows at that distance. Free bit rate returns 0 because its length is unknown, and that case needs care. The limit on RIFF chunks is a related guard on the WAV side. kMp3SyncWindow has to live in the header, because the tests refer to it.

The test should cover four cases: frames alone, a 30-byte ID3v2.4 tag followed by frames, the tag plus 3000 zero bytes, and the tag plus padding one byte longer than the window. For each case, isMp3 must agree with the encode status, Ok or BadInput. The accepted cases must also pass checkRecording and decode back to at least WavHead::kSize plus 16000 bytes.